The number conversions and the element reader report failure as a bare int. Any integer can pass for a failure code, and a caller can hand on a negated or garbled value without the compiler noticing. One test already returns `-failure` for exactly this reason. Failure results should carry a proper type across the conversion, reading and writing interfaces, so that mixing them up with ordinary integers is caught at compile time.

Right now convert_special_word, round_to_double, convert_real and convert_integer all return int, and kNoFailure, kSyntaxError and kConversionError flow through them as plain integers. ElementInput::read, read_element, store and real_to_integer do the same, and so do RecordSource::next_record and write_items. Because every one of these is just an int, nothing stops arithmetic on a code, or comparing it with an unrelated number. The test helper returns `Failure{-failure}`, which is exactly the kind of silent misuse I want ruled out.

I'll switch every one of these signatures to a Failure type declared in failures.h, and the result writer header will include that header. It has to stay testable in a condition, as in `if (Failure failure = convert_real(...))`, so kNoFailure must convert to false. An enum with kNoFailure as zero probably does that with the least churn. It also keeps `return failure_ = failure` working, though the `failure_` member's type needs a look. The test file has its own struct named Failure, so I'll rename it to Failed and qualify zx::Failure there. Printing a code needs an explicit cast to int, and the negation has to go. Tests should still pin the same outcomes: exact bits, null, slash, and the syntax and conversion failures.